Today each store reads back only the rows it wrote itself. A zlib store cannot read zstd rows, and the base store cannot read compressed rows at all. The cache file can hold rows of any store type. Every store should be able to read every row it finds, using the dictionaries the file keeps in its configuration table.

Right now, decompress() is virtual. The base class returns data unchanged. QSQLiteZlibStorage decodes with its own dictionary member, and QSQLiteZstdStorage owns a decompression context and a digested DDict built in open(). So a store opened on a file that another store type filled returns raw compressed bytes. The fix is to give the base one shared decoder that knows both formats and make decompress() a non-virtual const call into it. That is simpler than teaching each subclass the other formats. The decoder needs both dictionaries, so open() on the base reads 'zlib_dictionary' and 'zstd_dictionary' from the configuration table before preparing the insert query.

If that select fails, I just return and the stores decode with empty dictionaries. Rows made before training still decode that way. The zlib compressor then takes its dictionary from the decoder. The zstd store keeps only its compression side. trainDictionary probably has to update the decoder's dictionary too, which needs a look. A test should open a file written by one store type with another store type and get the original events back.